The source formatting is inconsistent across the project. Short functions are sometimes split over several lines and sometimes kept on one. Trailing comments sit in ragged columns, and switch cases and braces follow different styles from one file to the next. We want one uniform layout applied everywhere, so that future diffs show only real changes and not whitespace noise.

This header has two spots that don't match the layout the other files are moving to. The first is is_valid_province, a one-line body that still spans three lines, even though it fits comfortably within the line limit. The second is the block of convoy-resolution declarations, resolve_free_convoys, settle_convoys_by_other_fleets and settle_convoys_by_support_test, whose trailing comments are padded to a column one space wider than the rest. Nothing about behaviour changes. The bound check stays province >= 0 && province < 256 and the declarations keep their signatures.

I'm making this a mechanical pass that follows one consistent style everywhere, rather than fixing spots by hand. That way the same rule collapses resolve_destination and power_token elsewhere, wraps over-long lines, and re-indents switch cases. For this file I join the short inline function onto one line and pull the comments in to two spaces after the longest declaration's semicolon. No test is needed beyond rebuilding and checking that the existing suite still passes unchanged.